The dictation HUD currently goes nowhere: every status (recording, processing, messages, results) reaches a do-nothing HUD, because the controller is built before any window exists. When the interface provides a window, those updates should appear in it. Without one, they should still be quietly ignored.

Today runApplication builds a NoHUD and wraps it in TracedHUD. TracedHUD is handed to the dictation side right away, so every showRecording, showProcessing, showMessage, showResult and hide call lands in an empty object. The shell that owns the real window is only created later, inside the delegate's scope, through the optional makeShell hook. So the HUD reference the controller holds cannot simply be the shell's HUD. I put a forwarding DictationHUD next to NoHUD. It holds a NoHUD internally and points at it by default. Passing null to setTarget resets it to that NoHUD, so calls never go through a dangling or null pointer.

I could rebuild the controller once the shell exists, but the controller needs a HUD from the start, and retargeting is simpler. In runApplication I point the forwarder at shell->hud() after makeShell. Before the shell is destroyed at scope exit, I reset the target to null. That way late calls fall back to the do-nothing HUD and never reach a destroyed window. A test should show that a fresh forwarder does nothing, that it passes each call with its arguments to a set target, and that it stops after setTarget(nullptr).